The screen settings file and the new-function settings file each carry their own copy of the same low-level code. Both have a length-prefixed text field codec, a little-endian 32-bit codec, a loop that reads up to a fixed-size record while retrying on interruption, and a write-to-temp, fsync, rename sequence that cleans up on failure. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want one shared implementation that both settings files use. Behaviour and error reporting must stay exactly as they are now.

In the screen settings file, ReadScreenSettingsFile opens the path with O_RDONLY | O_CLOEXEC and loops over ::read until it has ScreenSetSize bytes or hits EOF. It retries on EINTR and records any other errno. It then closes the descriptor and turns a failure into SysError(path, err). WriteScreenSettingsFile already has a temp descriptor and a tmp name. It writes the serialized bytes in a retrying loop, fsyncs, closes, and renames tmp over path. On any error it unlinks tmp. The new-function settings file does the same thing almost line for line. The only differences are its buffer type, the fchmod it does on the temp descriptor before writing, and the way it formats errors through IoErrorText. The text and U32 helpers are duplicated too. The two GetText versions clamp the stored length byte differently, one with `>` and one with `<`, but both give min(p[0], max).

The fix is to move these pieces into a shared setfile namespace and have each settings file call into it. The text codec differs only in its maximum length, so setfile::GetText and setfile::PutText take the limit as a parameter. Each file keeps a thin local GetText/PutText that passes ScreenSetTextMax or NewFuncSetTextMax, so the call sites in the field-packing code don't change. GetU32 and PutU32 have no per-file parameter and can simply be pulled in with using-declarations.

For I/O, I use setfile::ReadPrefix(path, buf, size, got). It returns 0 or an errno and reports the byte count through `got`. That lets each caller keep its own short-record handling after the read and its own error formatting. I considered having the helper produce the message itself, but the two files format errors differently (SysError with a path versus IoErrorText), so returning a bare errno keeps both behaviours. setfile::WriteAndReplace(fd, tmp, path, data, size) takes over an already-open descriptor. Creating the temp file stays with each caller, because the new-function file makes it from a template and does fchmod first, and the screen file handles its own open error. The helper must close fd on every path and unlink tmp on failure, just as the inline code did.

One subtle point is the open failure in the read path. It used to be reported as SysError(path, errno) straight after ::open. It is now whatever errno ReadPrefix returns, so ReadPrefix has to pass the open errno back unchanged and must not clobber it with a later call. The same goes for errors from write, fsync, close or rename: the first error has to win, and the unlink must not overwrite it. I still need to confirm that the helper follows this ordering, as the removed code did. Once the code moves out, the screen file no longer needs <sys/stat.h> or <unistd.h>. It still uses errno for the temp-open failure, so <cerrno> stays. I'll check whether <fcntl.h> and <cstring> are still needed there.

Other things to check: the tmp argument type has to accept both the screen file's std::string and the new-function file's tmpl.data(). Any other settings files that still have their own copies of these loops should probably move over as well.

Tests should cover a full round trip for both files, and a truncated file where `got` falls short and the existing short-record handling applies. They should also cover a missing file, producing the same error text as before. A stored text length byte above the maximum must clamp, and a U32 must round-trip in little-endian order. For a forced rename failure, such as a target that is a directory, the call must return false with the rename errno and leave no temp file behind.